When the batch is stopped or its standard output is closed, the exit status and the JSON summary can disagree. A SIGINT, SIGTERM, SIGHUP or closed pipe that arrives after the summary is written can still end the process with a status the summary never states. A stop that lands while the summary is being built can show in one place and not the other. A stop should end the batch as interrupted, with the summary written. After that, nothing should change the outcome. The status and the summary must always name the same stop.

Today run_batch first claims every new output of the batch. Only after that does it install its signal handling, through a local Handlers struct. That struct routes SIGINT, SIGTERM and SIGHUP to on_stop_signal, ignores SIGPIPE, and in its destructor puts back whatever handlers were there before. So the handlers only cover part of the function. Once run_batch returns, the earlier dispositions are back, probably the defaults. A SIGPIPE from a later write to a closed standard output, or a late SIGINT, then kills the process with a signal status. The summary file already on disk gives a different outcome. The claim phase at the start is not covered either.

There is also a read race. stop_signal is checked once to set status through stop_status, and checked again to add "stopped_by" through stop_text. A signal between those two reads leaves the summary and the exit status describing different stops, or only one of them describing a stop.

I could keep the restoring struct and just move it earlier. But the restore itself causes the mismatch, because it reopens the window after the summary is written. So I will set stop_signal to 0 and install the four dispositions before the claims, and leave them in place for the rest of the process. A stop that arrives after the summary then only sets a flag that nothing reads again. The documented ends hold: 130 for SIGINT, 143 for SIGTERM or SIGHUP, 141 for a closed standard output. I will read stop_signal once into a local, and derive both status and "stopped_by" from that single value.

The header comment needs to list the new statuses and say that the summary is written on every end; I update that alongside. Whether the claim loop or the run loop checks stop_signal early enough to stop at once still needs a look. If it does not, a stop during claiming probably just shows up at the end. Tests should cover four cases. A batch whose standard output is closed mid-run exits 141 and still writes the summary. SIGHUP gives 143 and SIGINT gives 130. A signal sent after the summary is written leaves the exit status unchanged. The exit status and "stopped_by" always agree.